The benchmark reports the CPU time of a whole project file load against a raw Expat pass, and nothing more. That single number hides where the time goes. A load has two halves: reading the file into a storage tree, and loading that tree into a new root object. When the load is slow next to Expat, we cannot tell which half to work on. The save path is already reported in separate halves. I want the load reported the same way: each half's CPU time next to the whole load and the Expat pass, all in the summary line.

Today the benchmark runs project_load and expat_pass, and main prints one line comparing their CPU medians. On the save side there are already save_model_to_tree and save_tree_to_text beside project_save, so a regression can be traced to one half. The load has nothing like that. Recent work on the tree makes this matter more. It adds large slabs to the node pool, and packed attributes are turned into nodes only when asked for. That work moves cost between parsing and the later walk over the tree, so I need the two measured apart.

The first half is simple. Each iteration creates a fresh s11n::storage, calls s11n::xml::read_file on project_path(), and lets the tree go out of scope. That means freeing the tree counts in this half, and the printed text should say "freed with it". Calling project_bytes() first makes sure the file exists before timing starts, as the other benchmarks probably do.

The second half is harder. A tree cannot be reused across iterations. Loading it turns its packed attributes into nodes (the new storage tests show find and get_child doing exactly that), so a second run would measure a different tree. I therefore read a fresh tree on every iteration with timing paused. I hold it in a unique_ptr so that I can also free it with timing paused. The only thing timed is building a zelta7 root, calling root.load(*tree), and letting the root be destroyed inside its own scope. That way this half includes tearing down the root but not the tree. PauseTiming and ResumeTiming add some overhead per iteration. Each load is at the millisecond scale, so that overhead should be small, but it is worth remembering when comparing the sum of the halves to project_load.

Both benchmarks get registered with the same settings as the save halves: milliseconds, five repetitions, aggregates only. That way the reporter's cpu_median map holds their names. The summary printf then gains two more values and describes each part plainly. There is nothing new to unit-test here. The check is that the output prints real numbers for both halves, and that their sum stays close to the whole load.